Opening a large project file reads the whole file into an ordinary byte array. The reader then page-faults every 4 KB, which makes big projects slow to load. The file reader should also fill a table backed by huge pages. It must give the same bytes and the same failure reasons as the current reader.

Today `readFileBytes` takes only a `QByteArray`. It refuses a folder with the system's "is a directory" message, opens the file, and calls `readAll`. If the file cannot be opened, the error string it reports probably comes from `in.errorString()`. I will add an overload in this header that takes a `LargeVector<char>`, and I will include `kit/rules/LargeTable.h` so the type is declared. Both overloads can share a helper that handles the folder check and the open, so the failure reasons cannot drift apart.

The table version sizes the vector to `in.size()` and reads into it in a loop. It shrinks the vector if the file comes up short. If the file grew while being read, it appends the rest with a final `readAll`. The project loader in `DragCanvas::OpenXProjectFile` then wraps the table with `QByteArray::fromRawData` instead of copying it. A test should read each case both ways and check that the bytes, the read result and the reason all match.